Several test suites that run the program in a scratch folder each build the path to its settings file in the same copied expression. If the settings location changes, every copy has to be found and fixed. Tests need one shared way to get that path.

The helper header already has EjecutarTalvero, which runs the program, and RegistroDeTalvero, which gives tests the run folder's register path. There is nothing like that for the settings file. So the list, invoice, remittance and sending tests each write out QDir joined with "ajustes/Quenlaria/%1.conf". The %1 is filled from the base name of TALVERO_PROGRAMA. Then they convert it with toStdString so it can go to platform::SettingsStore. I'll add AjustesDeTalvero(carpeta) next to RegistroDeTalvero. It takes the folder path as a QString and returns the path as a std::string, because SettingsStore is the only caller and takes std::string. That needs an explicit #include <string>. RegistroDeTalvero returns a QString, so the two differ, but converting once in the helper keeps the callers short.

Each caller passes dir_->path() where it used to call dir_->filePath. QDir(carpeta).filePath gives the same joined path, so behaviour stays the same. There are five call sites to replace across the four suites. The existing tests that write settings and then run the program are the check. If they still pass, the program still finds the same file.